The two refusal messages in resolveLinks are wrapped in a way the project's formatter would not produce. A formatting check or rerun of the formatter would keep touching them, adding noise to unrelated work. They should be laid out as the formatter wants, with the message text unchanged.

Inside resolveLinks, when a link sits in a folder that folderIsPrivate rejects, the function fills refusal and returns an empty string. This happens in two places. One checks the folder itself and builds its message from folder and folderOf(folder). The other checks the current path and builds its message from current and folderOf(current). Each message joins the path, the parent folder, the reason held in why, and a fixed ending. Right now each concatenation is split after why, with a continuation line aligned under the right-hand side. That is probably not what the formatter emits under its current column limit. It prefers to break after the equals sign and keep the whole expression on one indented line.

I am only moving the line break. The strings, the order of the operands, the lstat and S_ISLNK checks, and the empty-string return all stay exactly as they are. Behaviour does not change, so a new test adds nothing. The existing tests should pass untouched, and it is still worth a look that the refusal text they expect has not shifted.